The in-memory test platform has grown more than the tests need. It counts observers created, attribute writes and registered workspace handlers, and it exposes the manual clock's current time. Several tests assert on those counts instead of on what the controller observably does. Every trivial port method is also split between header and source behind defensive type checks that can never fail in tests. I want a leaner fake whose simple ports are easy to read in one place, with tests that pin down observable behaviour rather than how many platform calls were made.

Today the fake accessibility port keeps `observersCreated` and `writes` alongside `reads`. The fake workspace offers `handlerCount`, and the manual scheduler exposes `now()`. Every override is declared in the header and defined out of line, including one-liners such as `isProcessTrusted`, `createApplication`, `screens`, `mouseLocation`, and the run loop's `addSource` and `removeSource`. In the source file, methods such as `observerAddNotification`, `observerGetRunLoopSource`, `copyAttributeValue` and `isAttributeSettable` cast the incoming reference with `dynamic_pointer_cast` and return an error such as `kAXErrorInvalidUIElement`, or a null source, when the cast fails. That is a case no test produces, because every element and observer the controller sees comes from this same fake.

The counters are the real problem. They invite tests like "exactly one observer was created" or "one launch handler is registered". Those tests break when the controller's internals change, even if the behaviour stays the same. The behaviour I care about is simpler. A created-window notification reaches exactly one callback. Sources are live or not. A process is observed or not. Those are already observable through `windowCreated`, `liveSources()` and `observed()`. So I drop `observersCreated`, `writes`, `handlerCount` and `now()` instead of keeping them around unused. I keep `reads` and `observersAlive()`, which still carry their weight.

For the trivial ports I move the bodies into the header, where they fit on a line or two. The fake then reads as a table of canned answers. `copyAttributeValue`, `setAttributeValue`, `observerCreate` and `observerAddNotification` stay in the source because they have real logic. In those, and in the inlined `isAttributeSettable`, `getPid` and `observerGetRunLoopSource`, I switch to `static_cast` on the dereferenced reference. The alternative would keep the dynamic checks "just in case". But a foreign element reaching the fake would be a test bug, and failing quietly with an error code would hide it. The honest trade-off is that a wrong type, or a null reference, would now be undefined behaviour rather than a clean error, so I'm relying on tests only ever handing out fakes. `observerAddNotification` stops looking at the element entirely, so its parameter name is commented out. It still fails for pids in `failAddNotification`.

Removing the members means their users must go. I still need to check whether `setAttributeValue` increments `writes` and remove that. I also need to search for any remaining callers of `now()` and `handlerCount`. In the observation tests, the standalone "never a second observer" test folds into the filtering test. There, a repeated launch notification plus `accessibilityPermissionChanged()` must still deliver a created window to exactly one callback. The permission test loses its handler-count assertions and the launch-while-untrusted section. The settings-and-destruction test becomes purely about destruction, since its settings half only asserted `observersCreated` and `liveSources()`.

The termination test currently re-checks reporting through a reused pid with displays and a scheduler advance. That is placement's concern, so it now only asserts `observed(8)` after the relaunch. In the placement tests, the worked-example test keeps the main case and the narrow window and drops the huge-window example. It expects two reports and no longer checks `log.failures`. The now-unused `Contains` and `HasSubstr` usings go too.

What the tests must still pin down is one delivered callback per process after re-attachment, and no live sources or surviving observers after permission is revoked. They must also pin down that a reused pid is observed afresh after termination. The fake's canned answers must keep their meaning. `isProcessTrustedWithPrompt` still bumps `promptCount`. `whenAttributeApplied` still defers into `pendingApplied` when `deferApplied` is set. `valueCreate` still honours `failValueCreate`.